The matrix view sources (channel-group bar, matrix grid, channel strips and the helpers around them) put opening braces on their own line, Allman style. The rest of the project, and the formatter configuration we want to enforce, attach the brace to the statement: `if (x) {`, `} else {`, `} else` before a single statement. Because the styles are mixed, every touch to these files produces formatting noise in reviews. These files should be brought to the attached-brace style so they match the rest of the code. Behaviour must not change.

The channel-group bar code (CMatChanGr) puts the opening brace of every control statement on its own line. The constructor's host check, the offscreen-context test in SetScroll, the newline split and orientation branch in DrawName, the group loop in Rebuild, and the early return, frame background fill and group loop in draw all follow this pattern. Function bodies use the same placement. The matrix grid, the channel strip and the row-member helpers in the sibling files follow the same habit, so the same edit goes through all of them together.

There is no functional problem. The need is consistency. The wanted style keeps the brace on the statement line, joins the closing brace and `else` as `} else {`, and leaves an unbraced single-statement `else` as `} else` followed by the statement. Mixed styles make diffs noisy, and a formatter run would keep reopening these files.

I limit the edit to control-flow braces: if, else, for and switch. The opening brace of each function definition stays on its own line. That is also how the other files in this set are being changed, so it looks like the intended rule and not something I am choosing myself. For example, CMatChanGr::draw and StatusText keep their function brace while the if/switch inside them move. Lambdas such as the ellipse and triangle helpers and columnRect already attach their braces, and I leave them alone. Where an unbraced else follows a braced if, as in SetScroll and CMatChan::Initialize, I keep it unbraced rather than adding braces. Adding them is a larger stylistic decision and would change more lines than needed.

Edge cases are about meaning, not layout. The if-with-initializer in DrawName (`if (const size_t n = ...; n != npos)`) and the `if (CFrame* pFrame = getFrame())` in draw have to keep their scoping exactly. Only whitespace moves, so `n` and `pFrame` stay confined to their blocks. Comments inside blocks, such as the note about rotated text in DrawName, stay where they are. Nested else-if chains, like the use and block-ID checks in CMatChanBack::UpdateTooltip, must keep the same pairing of else to if. Since braces are only moved and never added or dropped, that pairing cannot shift. I also check that no line ends up longer than the column limit because it was joined. Long conditions, such as the tooltip guard in CMatrix::UpdateToolTip, gain two characters.

Nothing outside formatting needs to change. If the project keeps a formatter configuration, it probably still needs a look to make sure it encodes attached braces for control statements and separate-line braces for functions, so that later formatting runs agree with this edit instead of undoing it.

For verification, what matters is that the compiled output is identical. A build must succeed, and a whitespace-insensitive comparison of each file before and after should report no differences apart from brace and newline placement. Running the formatter in check mode over these files should then report them clean. Existing matrix behaviour should stay unchanged: scrolling the group bar, drawing two-line names, the crosshair and column redraws, and tooltip text.